Printing the results and saving them as PDF do not agree on paper. Saving as PDF uses the paper setting and falls back to A4 when it is empty. Printing ignores the setting entirely. A user in the US or another Letter country who has never chosen a paper size gets A4 PDFs. The print dialog should open with the paper from the setting, and with no setting both paths should use the usual paper for the user's locale. When a PDF cannot be written, the error should be logged and shown properly, with a translatable message and the file's path displayed readably. The "saved" notice should present the path the same way.

Today PrintAnalysisResults calls PrintWithDialog with no page size, and the printer's layout comes from PrintPageSize(), which takes no argument. SaveAnalysisResultsToPDF reads "printing.page.size" from the user settings. It substitutes "A4" when that is empty and passes the result to PdfPageSize. So the two paths decide the paper in different places, and an empty setting always means A4. The user's locale plays no part. PdfAnalysisResults also lets any failure from SaveAnalysisResultsToPDF escape. Presumably it ends in the generic Guarded handler, which shows e.what() as an untranslated, pre-formatted string.

I'll read the setting in one place, a small PageSizeSetting() helper, and hand it to both paths. PdfPageSize will treat an empty name as "use the locale's paper" and return a locale-based size. A list of Letter territories decides it, with A4 for everywhere else. The hard-coded "A4" fallback in this file goes away. PrintPageSize will take the setting as well, and PrintWithDialog will accept the chosen QPageSize for the printer's initial layout. Print itself should then build its layout from the page size the printer ends up with. If it reapplied a computed default, it would undo whatever the user picked in the dialog. The alternative was to keep resolving the default in each caller, but that is exactly how the two paths drifted apart.

For the error, I want the log to get the full message and the box to get a message whose path is marked as a path. SaveAsPdf will throw a specific exception that carries the unformatted caption text and the file name separately. PdfAnalysisResults catches it and calls a ReportFailure(logMessage, TMessageText) that I factor out of Guarded, so logging and the message box stay in one place. It then returns early so the success box does not appear. The success notice uses TMessageBoxes::Show with TMessageText::WithPath instead of Inform with a preformatted arg, so both messages handle paths the same way. The file path gets native separators in both.

Edge cases include a setting naming an unknown size, which still goes through the existing named and measured lookup. A setting that is simply empty now never reaches that lookup. A test should print to a file through the print dialog and save a PDF. It should check that both use Letter under a US locale and A4 elsewhere when no setting exists, and that an explicit setting wins. It should also check that a failed write shows the translated error naming the path, and no success box.